The runtime code is now built as a shared library, and the programs and tests that use it cannot link against the password-access service or the helper that prunes used grant identifiers, because those symbols are not visible from outside the library. These declarations should be reachable from outside the library again, as other runtime, source and dialog headers need too.

The access header declares the free function pruneConsumed and the DeviceAccess class with no visibility marking. When the library is built with hidden default visibility, or as a Windows DLL, callers outside it get unresolved symbols. Those callers are probably the unit tests that check pruning against the kConsumedLimit rule and the dialogs that drive DeviceAccess. The fix is the project's export macro from core/export.h: I put it on pruneConsumed and on the class as a whole, which covers every member, including the static kConsumedLimit.

Marking each method would be noisier and would break each time a method is added. I leave passwordKindName and DeviceAccessOptions alone, but I still need to check whether anything outside the library calls them. The same marking is needed in the headers for the simulator, MQTT, catalogue, control-session, control-client and access-dialog code. A test built as a separate executable should link and call pruneConsumed, then construct DeviceAccess through std::make_shared, so any missing export shows up as a link failure.